While HUXO waits on the network, the animated link picture is shown, and double-clicking it should stop the transfer. That should work in both places the picture appears: over the Auto Set progress panel, and over the first view while an update retrieval runs (double-click the HUXO label once to arm it, then again to retrieve). In both cases the user needs a way out of a silent server. The stop should end with "The transfer was stopped." followed by "bad link" in the status list and the animation halted. The connection should also really be dropped, not just hidden.

Two flows show the link picture, and they sit in different parts of the window. Auto Set shows AutoPanel. Update retrieval keeps Frame2 visible and is started by the second double-click on HUXOLBL[0]. A stop that only works in one of them fails the user in the other. I need to check how LinkAniImg is placed and how its double-click reaches the cancel path in each view, because the picture probably is not stacked where it can receive the click in both. Whatever that handler does, it has to cancel the fetch that is actually running. Stopping LinkAniTimer or printing the message is not enough.

The test is data-driven, with one row per view, so one body covers both. The server answers silently: dateRoute(1) for Auto Set and /main/x__c51/dst.txt for the retrieval. That makes the fetch hang. A QTimer::singleShot then fires from inside the waiting loop. At that moment it checks that LinkAniTimer is running, which means the picture is really on screen. Then it double-clicks LinkAniImg. For the retrieval row, the label is double-clicked once beforehand to arm it. The click helpers come from support/UserInput.h, which other test files include too. Probably it is shared there now, and I need to confirm it provides clickAt and doubleClickAt.

The test then pins down the outcome. The last two Stat lines must be exactly "The transfer was stopped." and "bad link". The timer must be inactive. NetStatus must be 5, which I take to be the value the stopped path leaves. And the server must count one hang-up, checked with QTRY_COMPARE because the socket closes asynchronously. It also checks that the panel or frame belonging to each flow is still visible once the fetch returns, so a stop does not tear down the view it came from.